The game sign-in stage takes a polling interval it does not need, and it prints the watch's "# interval" line as part of its own output. Sign-in should report only the game cookie line, and the interval line should belong to the watch. The catch-all session stages header should also be split so that each stage can be included on its own.

Today the tests include one header, session/stages.h, which declares every stage, along with a support header named watching.h. They call game_login with an interval argument (30, or -1 in one test). The tests also expect the report to end with "# interval =  30" after the masked ssid line. That couples sign-in to the watch loop: the interval has nothing to do with getting a cookie, yet every caller has to pass one. I am taking the parameter out of game_login and leaving the interval line for the watch to print. That seems better than keeping a dummy argument for compatibility.

In this HTTPS cookie test, the includes become the per-stage headers: game_login.h, platform_login.h, poll.h and signed_request.h, plus stage_texts.h and watch_fixtures.h. The call drops the 30. Elsewhere, the expected strings lose the interval suffix, while failures still print "Error: game.test login failed.". poll_once now returns a village_reading, and its fields are read through report_fields. The tests should pin down that a successful sign-in prints exactly the cookie line.